QC records do not say where, on which fixture, or by whom a unit was tested. There is also no way to make a serial number mandatory at a station. A station should be able to set its name, fixture, operator and whether a serial is required in the [station] group of envviewer.conf, so that every record carries them. An unset name should fall back to the host name.

The settings reader in this file currently handles only the records settings. It reads a file, gathers problems into a single joined string, and returns them alongside the values. I am adding a parallel reader for the station group of the same QC settings file, qcSettingsPath(). Both the dialog and the envtool command need one place that yields name, fixture, operator and require_serial. The command then lets its own options override the name, fixture and operator. Keeping it next to readQcRecordSettings and following the same shape, with a struct that carries a problem string, lets both callers report problems the way they already do: stderr in the dialog and reportError in the command.

For edge cases: a blank or missing name becomes QSysInfo::machineHostName(), matching QcRecorder's default. All values are trimmed. require_serial is compared after lowercasing, so "TRUE" counts as true. Empty means not required without complaint. Any other value is reported and treated as false rather than guessed. Tests should cover the hostname fallback, the case handling of true and false, and an invalid value producing a problem while requireSerial stays false.